Tests across the suite start the staged korvel-tool by spelling out KvRun(KvStageProgram("korvel-tool"), ...) each time. Some files also keep their own private wrappers, named Tool and Spool. There should be one shared way for any test to run the tool. That way the program name lives in one place and call sites stay short.

In the sign-host fixture, TSignHostBase builds a PKCS#12 file and then imports it. The import calls KvRun(KvStageProgram("korvel-tool"), ...) with the cert, import, password-file arguments. The same expression is repeated in the pcl, conv-host and stream-setup tests. The filter and settings tests each define a local Tool helper, and the spool tests define Spool, all with identical bodies. The duplication means the tool's name and path are written in many places, and each file reinvents the helper.

I'll use one shared KvRunTool(Args) taking a vector of strings. It probably belongs in the common test support header next to KvRun, but that still needs a look. Then I'll drop the local Tool and Spool helpers. I'm not doing a per-file fix, because that keeps the copies. Behaviour must not change: the same arguments go through to KvRun. So the existing assertions on Status, Out and Err pin it down, and no new test is needed.